The helper that waits for the window manager's frame around a test window sometimes returns a wrong frame. It may be a tiny early frame or a stale one, or the wait may fail entirely. Checks that depend on the window's outer frame then become unreliable. It should return the real, settled frame, and the window's own geometry when no frame ever comes.

Frame currently polls the QWidget every 50 ms for up to 2000 ms, until widget.frameGeometry() differs from widget.geometry(), and then returns widget.frameGeometry(). The widget keeps the frame values it read first and does not refresh them. The window manager also creates its frame at 1x1 before sizing it. So the loop can stop on that first 1x1 frame, which differs from the geometry but does not hold it, or it can miss later updates. If no frame ever arrives, it returns a frame equal to the bare geometry anyway, so that case happens to work, though only by accident.

I want to ask the QWindow from windowHandle() instead, since it rereads the frame after each change. That needs the QWindow include. I count a frame only when it differs from the geometry and contains it, so the 1x1 placeholder is rejected. After the timeout I return window.geometry() explicitly. I assume windowHandle() is non-null, which is probably true because callers show the widget first; that is worth checking. A test should check that the returned rectangle holds the window.